The fog gauge readability test only covers a crossover of 10 °C, where every number shown is short. It never exercises the widest readouts: three characters plus a minus sign. In that case both bars' value texts and the crossover value have to share one row. The test also only checks that whatever text it finds is whole and legible. It never checks that every expected text actually appears, so a label that gets dropped for lack of room passes silently. Extend the test to cover wide readouts and to catch missing texts. Also keep the rendered pictures so failures can be inspected.

Today FogGaugesOfEveryClass loops over eight air/ground/MRi cases with the crossover fixed at 10 °C. For each case and each scale it draws the panel and runs testing::Faults with round = true. That call only judges texts it finds, for wholeness and size at the floor, and FaintTexts judges contrast. If layout drops a label because the row is too crowded, nothing complains.

The crowded case is the one worth testing. A crossover of -24 °C or 38 °C, with air and ground a few degrees either side, yields readouts with a sign and three characters. Both bars' texts then sit on one row with the crossover's text beside them. I'll make the crossover a per-case field defaulting to 10, so the existing eight entries stay unchanged. I'll add a handful of wide cases at -24 and 38, mixing both offsets negative, both positive, and differing air/ground. The loop then reads x from the case instead of a constant.

To catch vanished text, I'll ask testing::PartTexts for the fog view at cell (1, 0) after setting the grids. That gives the expected strings, which I pass as the present option to Faults, so a missing string becomes a fault. I'm assuming PartTexts derives its list from the same gSfcTemp, gSoilTemp and crossover values. That still needs a look, and the call must come after those are assigned, so it goes inside the scale loop after Draw.

I'll also call testing::KeepPicture with a name built from the case index and the scale, so a failing layout can be seen, not just read about. The failure message gains the crossover value, since the wide cases differ there too. The FaintTexts message stays as it is. The test should then pin down that every expected fog text is present, whole and legible at every scale, even at the widest numbers.